Arrivals that begin near the end of a record get a transform shorter than their time window, but their noise is still normalised to the energy of the whole window. The part that is kept then carries more energy than it should, so late arrivals come out too strong. The kept part should carry only its own share of the window's expected energy. Arrivals whose transform holds the whole window must stay exactly as they are. Separately, choosing the transform length for an arrival should not fail when the time window is enormous or infinite; the record should then decide.

Today `SpectrumPlan::length_for_arrival` takes the smaller of two lengths. One is `length_for(window_s, dt)` for the whole window. The other is `fft::good_length` of twice the record samples left after the arrival. The window's own length is computed first, unconditionally. So a window like 3e38 seconds, or an infinite one, sends a count to good_length that no transform could have. That presumably fails even though the record alone would give a sensible answer. Because good_length rises with its count, min(good_length(x), good_length(rest)) equals good_length(min(x, rest)). I can therefore saturate the window count, take the minimum against the remaining-samples count, and round only once. For ordinary windows the result is the same, and huge windows never reach good_length on their own.

The energy problem comes from how the noise is normalised. `stochastic_spectrum` scales its random-phase spectrum so the mean square matches the target amplitude. When the plan is shorter than the window, that whole energy lands in the truncated part. I want a share: the unit-energy window w(t)² ∝ t^(2b) e^(−2ct), summed over the first np2 samples, against the same sum over the transform that holds the whole window. The noise amplitude is then scaled by the square root of that share. I compare counts rather than calling length_for: np2 is a good length, so it holds the whole window exactly when it is at least the truncated count of 2·window_s/dt. The comparison also never hands good_length an absurd count. When the whole-window transform would be absurdly long, I cap the sum and use the integral, which is 1. I work in double precision with logarithms, because c can be extreme and the sums run long.

A share of exactly 1 must leave the factor bit for bit untouched, so whole-window arrivals do not change at all. `stochastic_spectrum` gains an `energy_share` parameter defaulting to 1, and the station assembly has to pass the share through. That call site still needs a look.

The tests pin down several things. The two new length_for_arrival cases cover a huge and an infinite window. For the share, I use dt 0.01 and a 4 s window, whose whole length is 896. At 896, at twice that and at 4096, the share equals 1.0f exactly. Below that, at lengths 64 through 640, it must rise strictly, stay under 1, and lie within 0.01 of a series evaluation of the regularised incomplete gamma ratio P(2b+1, 2ct).